Our array ops can multiply matching stacks of matrices, but they cannot pair matrices chosen by index. Mixture-of-experts layers need each token multiplied by its routed expert weights. Today that means gathering copies of the weights or looping per expert. Users want a single `gather_mm` call that takes optional index arrays for both operands.

Today the header declares matmul, addmm, inner, outer and tensordot. None of them lets me pick which matrix of `a` meets which matrix of `b`. A routed product therefore has to materialise a take over the expert weights, which copies an [N, K] block for every pick. I'd rather declare one op with the semantics spelled out. `a` is [..., M, K] and `b` is [..., K, N]. The leading axes of each are flattened. Entry i is a's matrix lhs[i] times b's matrix rhs[i], and the output shape is broadcast(lhs, rhs) plus [M, N]. Each index array is optional and defaults to all matrices in order, so with neither given this is just the batched product. `sorted_indices` is only a promise that rhs is non-decreasing, which a kernel can probably use to group work per expert.

Edge cases need care. Indices at or past the flattened count, or negative, must throw invalid_argument. So must non-integer indices and a K mismatch. Mixed dtypes promote, for example bf16 with f32 gives f32. The tests check each entry in double against a per-entry product. They cover the MoE layout with transposed experts, both indices given with rhs sorted and M = 3, the no-index case, and bfloat16 at a looser tolerance.